The grad stage's mask can only be the plain two-sample grad of the shape's own direction. Some effects need the same stage to carry a richer ramp: an n-sample gradient laid out along a chosen direction, for example a multi-step falloff. Those effects also need "show grad" to preview that mask as grey over the source's alpha. Other effects should be able to reuse that grey preview for their own one-channel masks. Existing grads must look and behave exactly as they do today.

Today GradStage::Apply clears the mask and always fills it through MakeGradMask from the area, the tile origin, the shape and the image size. When showGrad is set, it calls a file-local ShowGrad template through WithDepth and returns. Otherwise it blends the source through the mask into the destination. The template writes (m, m, m, source alpha) over the rect, but it sits in an anonymous namespace, so nothing outside this file can use it.

I plan to give GradStage a span of ramp samples plus a rampDirection. An empty ramp keeps the MakeGradMask path unchanged, so every existing grad is untouched. A non-empty ramp goes to MakeGradient instead. It gets the shape's corners for the image size, shape.size / 100 and the samples, so the ramp follows the same quadrilateral as the shape. I'd rather branch on emptiness than add a flag, because an empty span already means "no custom ramp". The samples have static storage, so a span is enough and the stage doesn't own them.

For the preview I'll rename the template ShowGrey, since it isn't grad-specific, and wrap it in a public ShowMaskAsGrey declared in the header. Because the wrapper can be called from other places, it can't assume the rect it gets fits. It intersects the rect with the destination's, source's and mask's bounds, and returns early when the result is empty. Apply then calls it instead of dispatching on depth itself.

Tests should check that an empty ramp reproduces the old mask exactly. They should also cover a non-empty ramp and a rect that sticks out past a raster's bounds, at both depths.